In the music tree dialog, hovering over a toolbar button or menu entry shows no hint anywhere. The dialog has its own status bar, but the actions' status tips never reach it, so users get no explanation of what a button does. The hints should appear in the dialog's own status bar. Separately, every part-editing action repeats the same "is there a document and a selected part node" guard before doing its work. These actions can fire before their enabled states catch up, so each one must quietly do nothing when no part is selected, and this check should live in one place.

Today almost every handler in TDlgMusTree that works on a part begins with the same two-step check. It returns when UnitMuz is null or when IsPartNode(tvMusParts->currentItem()) is false, and only then calls GetSelectedPartMuz(). This pattern appears in chkPlayDrawClick, btnPlayClick, GotoSymbol, InsertSingle, AddLoopOrSelect, cmdAddTurnExecute and the three MoveSubtree variants. chkPlayDrawClick also checks FillCount, so it ignores clicks that happen while the dialog is filling its own fields. The copies match today, but each new action is another chance to forget one half of the check. That matters because an action can fire before its enabled state has been refreshed.

I want a single const member, SelectedPartOrNone(). It returns the selected part when UnitMuz is set and the current item is a part node, and null otherwise. Each handler then asks it once and acts only on a non-null result. For the one-line edits, an if with an initializer keeps each body to a single statement. I considered relying on the actions' enabled states instead, but those may lag behind the selection, so the handlers still need their own guard. I'll put a note next to the declaration in the header explaining this.

Behaviour must stay the same in the corner cases. In chkPlayDrawClick I check FillCount == 0 before looking up the part, so nothing changes while the dialog fills its fields. cmdAddTurnExecute still needs its own check that the part kind is partMuzSelect before the static_cast to TSelectPartMuz; the helper only guarantees that some part is selected. btnPlayClick passes the same part pointer to CreateWavePart as before, and it keeps the existing early returns for a null sound or one with zero values. GotoSymbol still returns when GetSelectedInStave() gives nothing.

The missing hints are a separate problem. When the mouse enters an action, Qt sends a QStatusTipEvent up the widget chain. A QMainWindow shows it in its status bar, but a QDialog does nothing with it, so the tips are lost. Since the dialog already overrides event() to catch WindowActivate, I'll also catch QEvent::StatusTip there and pass its tip() to StatusBar->showMessage. I'll still forward the event to QDialog::event afterwards so default handling is untouched. When the mouse leaves, Qt sends an empty tip, and showMessage with an empty string clears the message, so no stale text is left behind. This needs the QStatusTipEvent include.

The two test files that exercise the dialog's actions and the tree edits each define their own builder. These builders label singles A and B (and C in one file) and free the singles that Plant leaves unused. I'll replace both copies with a shared lettered score header, and alias the old names Piece and Score to it so the test cases themselves stay unchanged. The shared version has to keep three labelled singles with whole, half and quarter notes. It must also still delete the singles left out of the tree, or the action tests would start leaking.

The tests should pin down a few things. Every action should leave the tree and the modified flag untouched when there is no document or the current node is not a part. Add-turn should do nothing on a part that is not a select. A play/draw click while fields are being filled should be ignored. A status-tip event sent to the dialog should put its text into the dialog's status bar, and an empty tip should clear that text.